When memory runs out during encryption or decryption, the vault reports the wrong thing. A failed allocation while decrypting comes back as "Incorrect password or corrupted data". During encryption it comes back as a generic cipher error. A user who sees the password message will doubt a correct password or think the vault is damaged. Running out of memory should be reported as exactly that, in the same wording the rest of the vault already uses. A genuine tag mismatch should still read as a wrong password or corrupted data.

Today encrypt_v1 answers encryption_failed_text both when growing the envelope throws bad_alloc and when aes_gcm_seal returns false. decrypt_v1 answers decryption_failed_text both when allocating the SecretBuffer throws and when aes_gcm_open returns false. The bool from aes_gcm_open folds three outcomes into one. Context creation or setup can fail, the piecewise DecryptUpdate can fail, and the final tag check can mismatch. Only the last of these means a wrong password or damaged data.

Guessing from the caller side cannot tell these cases apart, so aes_gcm_open has to say which one happened. I'm giving it a three-way result: opened, rejected for a tag mismatch, and failed for setup or update failure, which I treat as out of memory. decrypt_v1 switches on that result. Rejected keeps decryption_failed_text, and failed maps to a shared out_of_memory_text. The dispatcher's bad_alloc handler uses that same constant so the wording stays in one place. On the seal side the lengths are within the cipher's limits, so a false from aes_gcm_seal can only come from setup failing, and I'm reporting it as out of memory too. Argon2's allocation error in derive_key should map to the same text rather than to its own message. The header comment has to say the output must be wiped unless the result is opened, not only on a mismatch.

Tests should pin down two things. A wrong password or a flipped tag byte must still yield decryption_failed_text. Where allocation failure can be injected, encrypt and decrypt must both yield out_of_memory_text and never the password message.